Several statements in the reminder row's paint code are not laid out the way the project's formatter lays them out. This includes the shrunken time-font size, the Sent/countdown status choice and the arguments passed to Eyebrow::draw. Other sources and tests are in the same state. Running the formatter over the tree would therefore produce a noisy diff. The code should match the formatter's output, with no change in behaviour, so that future diffs stay small.

In ReminderRow::paint, the call that shrinks the time font breaks right after setPixelSize's open parenthesis. The formatter prefers to keep that call on one line and break inside std::max instead. The status ternary sits on two long lines with the colon aligned under the question mark. The formatter wants it broken after the condition, with the question-mark and colon branches each starting a continuation line. In the Eyebrow::draw call, status stands alone on its line while labelSize shares a line with the long colour expression. The wanted form puts status and labelSize together and gives the colour expression its own line. I also see the same kind of drift in the notification poster, the date-format test and the languages test: chained stream operators, newRow pairs, lambdas and long conditions.

I will only rewrap, so the behaviour stays the same. The std::max floor of 1, the floor of the scaled pixel size and the alert versus inkWhisper choice keep their exact expressions. The translator comment has to stay directly above the status declaration, because lupdate ties it to the translate call. No new test is needed, since nothing observable changes. The existing tests should pass untouched, and a formatter check over these files should report nothing.